Two command-line tests set QUILLBOX_LOCK_WAIT_MS by changing the test process's own environment, then clear it once the command returns. If an assertion or early return happens in between, the variable stays set and leaks into later tests. Other tests' outcomes can then depend on run order. Each test should give its lock-wait setting to the one command it runs, and leave the shared process environment untouched.

Right now AListIsPrintedAfterTheHomeIsLetGo and AWaitForTheHomeIsBoundedAndNamesTheHolder call ::setenv on QUILLBOX_LOCK_WAIT_MS before invoking the command and ::unsetenv after it. That changes global state for the whole test binary. The unset is also skipped if anything between the two calls bails out, so a 60000 or 200 ms wait could linger into unrelated tests. In the first test the list is being held open through a pipe while a second process runs, and other work in the process may read the environment concurrently, so touching it is risky there too. The cleaner fix is for the runner to carry the variable itself. I'll use phone_.with("QUILLBOX_LOCK_WAIT_MS=60000").run(...), so the setting reaches only that child process.

For the refusal test, the existing refused helper probably runs against phone_ directly, so I need a variant, refusedOn, that takes the configured runner plus the arguments. It should return the same first error line. The with method and refusedOn still need checking or writing in the fixture. with must copy the runner, not mutate phone_, or the leak just moves. The assertions themselves stay the same: exit code 0 for the add, and the "in use by process" prefix for the bounded wait.